On Windows the Updater reads its words from the C runtime's argv. That runtime strips quotes and folds repeated blanks, so a quoted word or a doubled space does not mean what the core expects. The words should come from the command line exactly as written, split at every single space, the same way the core splits a line elsewhere.

Today main takes argc and argv, drops the program name and hands the rest to CommandLineWords. By then the C runtime has parsed the line with its own rules. It treats quotes as grouping, merges runs of blanks and consumes backslash-quote pairs. The core's own splitter, SplitCommandLine, splits at every single space. Under it, "a  b" gives an empty word in the middle, and "\"my host\"" stays two words with their quotes. So argv can never reproduce what the core means. Rejoining argv would not recover the lost blanks or quotes either. I need the raw line, so main takes no parameters and reads it through GetCommandLineA, which gives the ANSI bytes the core already treats as Windows-1252.

The raw line still starts with the program's name, and that name is quoted when its folder has blanks. A shared helper in the common arguments code will skip the name up to the first blank or tab outside quotes, drop the single separator after it, and return the rest untouched. It lives there, not in the Windows main, so tests can call it on any host. Tests should pin these cases: a bare name, a name with a trailing blank, a fully quoted path, a partially quoted path, a tab separator, doubled blanks, and quoted words kept literally. An end-to-end test under wine, with /repair and the program in a folder with blanks, probably guards the whole path.